The stop-band check on written filter coefficients is slow. It evaluates every stop point in extended precision and falls back to quadruple precision. Most designs are well conditioned and could be decided much more cheaply. The check should get faster without changing which filters it accepts or refuses, and its documentation should describe the new order of precisions.

Today CheckStopBand computes the tolerance as 1e-4 times the pass-band gain, in long double. For each stop point it calls StopGainHolds in long double and then, if that cannot decide, in Quad. Extended-precision evaluation is costly, and for well-conditioned coefficients plain double with a rigorous error bound already decides whether the written gain lies within tolerance of stopGain. So I put a double-precision pass first: a double version of the decision built on EvaluateDouble's values and error bounds. It returns -1, meaning undecided, when the denominator's relative error is not below 1e-3, when a centre point's imaginary part collapses to zero, or when miss or error is not finite. Then the long double and Quad steps follow.

The double bound counts rounding generously, including |stopGain|, so a decision it makes should never disagree with the finer precisions. Only undecided cases move on. While here, I widen the long double error term to 2(numError + gain·denError)/denNorm. The header comment now lists double, then extended, then quadruple. The stop-band test should confirm the same refusals across the sweep of kinds, types and orders.